Hover and completion in the source editor fall short. When I hover a position, it says "lands in cell N, at N×50 m", but `dump` places an object's cell one step earlier and shows a profile cell as a 50 m stretch, so the two disagree. Hovering a value gives no hint of the rule it must follow or what it turns into in the build. Completion offers every entry of the section no matter what I have typed. Its snippet placeholders are example values that are easy to leave in by mistake, and clients without snippets get only the bare keyword.

Today `cell_help` works out the cell with `object_cell` for object-laying entries and `rnd(metres / 50)` otherwise, then reports "at cell×50 m" for both. The number is right, but the metres are not the ones `dump` shows. An object's cell C sits at (C − 1)×50 m there, and a profile cell C covers C×50 to C×50+50. I keep the cell arithmetic as it is and change only the wording. Objects get "(C−1)×50 m, as `dump` shows its objects", and profile cells get the range. "abbattimento" has to read as an object in the wording even though `lays_object` does not cover it. Its cell is still computed with `rnd`, so I add a separate `object` flag and leave the `cell` line alone.

`value_help` currently ends with the name, meaning and cell text. The explanatory notes per value live in `authoring/entry_notes`. I index `entry_notes(entry).values[index]` and append "rule:" only when a rule exists, and "build:" always. That indexing assumes the notes carry one entry per value, in the same order as `entry.values`. That still needs checking against the notes table, and a test that walks the whole catalogue would catch any drift. I also move `value_help` out of the anonymous namespace. The server's hover now resolves values through the token stream, including values whose entry began on an earlier line, and it calls `value_help` directly. I reopen the namespace afterwards for the remaining helpers.

In `completions_at` nothing filters on what has been typed, so every entry of the section comes back. I take the field's text up to the cursor, lower-case it, and keep entries whose lower-cased keyword contains it. I use a substring match rather than a prefix match, so typing part of a word in the middle still finds it. Edge cases: `at.character` is clamped at zero, and a cursor at or before the field start yields an empty filter, which keeps everything. `substr` with a length past the end is fine. I rename the local `LineField` to `field`, because `typed` now means the typed text.

Snippet placeholders switch from `example` to `name`. That way a tab-through shows what each slot is, and no plausible-looking value gets left behind. Clients without snippet support should get something better than the keyword. So `Completion` gains a field that I fill with `example_line(entry)`, and the server's completion handler now uses `c.plain` instead of the label as `newText` when snippets are off. Probably `values_list` and `example_line` come from the same place as the other catalogue helpers, and I need to check that the field order in the `Completion` initializer matches the struct.

Tests should pin down the exact hover strings. For an object entry at a given metre value, the text should show cell C with (C−1)×50 m. For a profile entry, it should show the C×50-(C×50+50) range. "abbattimento" should use object wording with the `rnd` cell. A value hover should include "build:" always and "rule:" only when a rule exists. Completion should narrow case-insensitively by the typed text before the cursor and return everything when nothing is typed. Snippets should carry value names, and the non-snippet text should be the example line.